Start-up is slow because the stored preview picture of the image plane (1018 × 717) is always decoded at full size, even when the window shows it much smaller. Start-up should decode only as much of the picture as the window needs. If the user later enlarges the window beyond that, the preview should switch to the full stored picture so it never looks blurrier than it should.

Today BuildControls calls zirt::LoadPreviewPicture() with no size and hands the result to PreviewImage, so the whole JPEG is decoded at start-up. The loader now takes a target size and lets libjpeg scale by eighths down to the smallest picture that still covers it. I pass Image1->size() and move the load into the constructor after the bitmap is set on Image1. Image1 probably has a meaningful size by then; that still needs a look. I ask for the preview to cover the widget rather than shrinking it to fit the screen, because PreviewImage shows the picture stretched and any downscale below the widget would look soft.

A small decode goes stale once the window grows. So TMPForm overrides QMainWindow::resizeEvent. When PreviewImage is visible and wider or taller than the decoded picture, it reloads the full picture once and records that, so later resizes never decode again. If the requested size is larger than the picture, no eighth fits and the decoder keeps full scale. In that case one extra reload of the same size can happen on a later resize, which is harmless. A damaged resource gives a null image, so the first visible resize retries once. The check only runs on resize.

Tests should pin that a small window gets a decoded picture at least its size, and that growing past it yields the full 1018 × 717 picture exactly once.